The "invalid length … expected … with N elements" error for oversized arrays is built inline inside RecordReader::check. Other readers that need to reject arrays of the wrong length should produce the same wording, including a message for arrays with too many elements, without each copying the string construction.

Right now RecordReader::check builds the length error on the spot when deny_unknown is set and the array has more entries than order_. It concatenates "invalid length", the actual size, the expected description and order_.size() followed by "elements". The helpers invalid_type and invalid_value already live next to it as small free functions that return an Error. The length message should follow that pattern so other readers, such as tuple or fixed-array readers elsewhere, can call it instead of reassembling the text and drifting in wording.

I'll add invalid_length(got, what, expected), which produces exactly the same text the inline code produces today, and switch check to use it. That keeps existing error strings byte-identical. I'll also add too_many_elements(got) for sequence readers that know the array is too long but have no fixed expected count. Its message is "invalid length N, expected fewer elements in array". A test should pin down that an over-long array under deny_unknown still yields the exact same message as before. The other call sites still need a look to see where these helpers can replace ad hoc strings.